The data-log graph has no value figures beside its eleven horizontal lines, so a reader can't tell what a curve's height means. Each line should carry its value for the channel's quantity. It should count up from zero for most quantities. For COSFI/PF it should be centred on 1 with CAP above and IND below. For DELTAKVAR it should be signed about the middle.

Today the scale header offers only ScaleForQuantity, which yields a unit, a full scale, a PerDivision step and its PerDivisionText. That text is chosen by an inline rule: no decimals when the step is whole, one decimal from 1 upward, otherwise two. The axis labels should be written with the same number of decimals, so I'll pull that rule into a shared helper and keep the "#"-style patterns for PerDivisionText. The labels use "0"-style patterns so that zero still prints as "0" or "0.00". The COSFI/PF test in ScaleForQuantity also becomes a named predicate, because the new function needs it too.

The new function returns an array with one label per line, top line first. For power factor, the label k lines from the middle is 1 − k×perDivision, and only the middle line goes without a suffix. DELTAKVAR counts (middle − line)×perDivision, and every other quantity counts up from zero at the bottom. A table test should pin VOLT, a fractional HARM step, PF, COSFI and DELTAKVAR, including the signed and suffixed edges.